This test file and several others don't match the project's formatting style: include order and line wrapping differ from what the formatter produces, so a format check reports them. In the slow-stream test helper, a constructor parameter also shadows the member it initialises. I want everything to pass the format check cleanly, with no change in behaviour.

Running the formatter over the tree would flag this file in two places. The QTimer include sits before gtest, but the configured include sorting probably compares case-insensitively and wants gtest first. The TSlowStream constructor is a single line well past the column limit, so it needs to wrap into an initialiser list with its own brace block. While I'm in that constructor, its parameter is named DelayMs, the same as the member. The mem-initializer DelayMs(DelayMs) does initialise the member from the parameter, but a shadow warning would flag it and it is easy to misread. I'll rename the parameter to Delay.

Callers pass it by position, and the default of 2 stays, so no call site needs touching. The other files get the same mechanical treatment: bodies joined or split to fit the limit, include order fixed, and wrapped aggregate initialisers and lambdas reflowed. None of this should change what any test checks. The existing test suite should still pass unchanged, and the format check should come back clean.